When a stored replay frame's display-state file cannot be opened or holds a damaged line, the only trace is a line on stdout. Anyone watching the replay never learns that the clock or colour range shown is a fallback. The replay view should tell them what went wrong with that frame's file.

Today FloodHud::readState prints "Open failed." and the reason from readRegularFile when the file cannot be read, then returns false. parseState's complain lambda prints a line per bad value and lets it read as 0. Neither hands anything back to the caller, so FloodSession::showStoredFrame has nothing to show on screen. I'll add an optional std::string* problem to both functions, defaulting to nullptr so other callers stay as they are. A read failure fills it with the reason. A parse complaint fills it only when it is still empty, so the user gets the first line said rather than the last. I'll build the complaint as one string, printed and stored identically, with the file name in quotes. That change also alters the printed text.

showStoredFrame passes a local string and later hands it to the stage's reportReplayProblem. readFrameInfo should probably gain the same parameter. The test should pin down three things. A clean file leaves problem empty. A bad line gives a problem that starts with display-state file "<path>": line and is the first line printed. A missing file gives exactly the cannot-open reason.